The sheet readers behind "Импорт базы абонентов (*.XLS)" and the measurement imports judge a workbook only loosely before they reset the base. A sheet of another kind can pass: a date read as a row number, a number standing as a station's name, an empty technical energy taken as 0. Headings written the way people write them ("Sном, кВА", "kVA", "Уст. мощ.") are refused. The catalogue's and the regime's workbook readers are also never checked against other readers' books. Wanted: a foreign sheet is refused by its offending cell, saying why, before anything changes, and real headings are taken by their meaning.

The cross-reader test in ImportRules already feeds every reader every workbook under subscriber_sheets, sheets and wrong_files. It expects each reader to refuse the others' books and leave the tables untouched. It has two gaps. It covers only the readers listed in SheetImports, and the station and transformer measurement sheets have no own kinds in ownKinds, so their own books count as foreign. It also never feeds them a workbook exported from the program's own grid, which is exactly the sheet most likely to be mistaken for another kind.

The cause sits in how the column descriptions check a sheet. A column of kind Digits or Name says nothing about row shape. A date cell formats to digits, a "1.9" passes as a name, and an empty number cell becomes 0. The column table in the other file is gaining RowNumber and StationPath kinds and a need per column, Shape or Filled. That lets SheetKindFault walk the taken rows and name the first cell that is out of shape. I want that fault raised as a sheet-level error, TSheetKindError, which derives from TCellTextError with Row and Col at 0. The existing runner's catch for std::exception would turn it into "refused: …", so I catch it first and report "0 " plus the reason. A sheet of another kind then reads as nothing taken with a reason, not as a failure of the reader.

I prefer this to making the readers stricter one by one, because the refusal must come before the base is reset. Only a check over the whole sheet, run from the column table, can promise that. Headings are handled the same way: HeadingSays matches by words, with case folded, Latin look-alikes mapped, a Latin V read as В, and multiplication signs joining a unit's parts. A heading is matched by meaning, not by exact text. On refusal, HeadingWordsText tells the user what the heading must hold.

There are edge cases. A station cell left empty is still the reader's to fill, so it must not fault. The first empty row number ends the rows taken, so a date below it is ignored. A household station's own row above its feeders belongs to that reader. Two pairings stay open, and I list them explicitly rather than weaken the check. A feeder measurement sheet genuinely looks like the grid's inputs export. A typical graphs row reads like the SVE metering head row followed by a day.

For the test, I build the grid export in code: a row number column, each visible column under its title, numbers as numbers. I write it as textfile.xlsx beside the other books and raise the floor on the count of books to 40. I add the station and transformer prefixes to ownKinds. I check that the stations_kva_openpyxl and stations_ust_xlsxwriter books each give two items. I run the SVE and KOE metering readers and ImportMeasurements over all the books. Each must take its own (more than zero items) and take none of the others, except the open pairs.

Two new tests pin down the messages. The first feeds cell maps to SheetKindFault and expects each fault in full, with row, column, column name, the cell's kind and value, and the reason. Every message must begin with the command and base description. The second runs each column that has headings through the heading list. Sixteen common spellings must be taken, and five foreign headings refused with the cell name and the required words.